The cursor readout text and the cursor lines are meant to share one light colour on the dark plot background. Today the readout's colour is a second constant holding the same value. A later tweak to one would leave the readout and lines mismatched. They should stay tied.

In the anonymous namespace, kCursorColour and kReadoutColour both hold QColor(230, 230, 230), and the constructor gives text_ a brush made from kReadoutColour. The lines probably take kCursorColour, so the match between readout and lines depends on two constants that nothing keeps in step. I want the readout to be the lines' colour by construction, not by coincidence. If the readout ever needs its own shade, a separate constant can come back with a reason attached.

The fix is to drop kReadoutColour and build text_'s brush from kCursorColour, with a short note that the readout takes the lines' colour. Nothing else in the file should refer to the dropped constant, but I'll confirm that. The brush's colour does not change, so what appears on screen stays the same. A test could check that the readout brush's colour equals the colour the cursor lines are drawn in, rather than checking a fixed value.